The journal-recovery reader still uses the old storage file types: the templated CRC file header, the XeFileBase parameter type, and XeFile32::kFailed as the failure sentinel. The storage layer is moving to a single non-templated file type with a separate CRC wrapper, and other modules are already switching over. The recovery reader should follow, so it builds against the new storage interface and does not keep the legacy names alive just for itself.

Today the anonymous helpers ReadAt and ReadName, the exported ReadJournalInt64, and JournalReader::PayloadEnd are all written against storage::XeFileBase. PayloadEnd compares GetSize() against storage::XeFile32::kFailed before checking the size against kCRCTrailerSize. The storage side is collapsing XeCRCFileTmpl<Base> into a plain CrcFile derived from File, and the converter and the CRC tests are adopting storage::File and File::kFailed in the same move. So this file has to take the new header, take storage::File& in every signature, and compare against File::kFailed. I keep the logic identical. SeekTo and ReadExactly still come from the storage namespace, and the Unreadable fault and the trailer-size check stay exactly as they are. I use File& rather than CrcFile& because these helpers only seek and read, so any file, CRC-tracking or not, should bind to them. I could keep a compatibility alias for XeFileBase, but that would only postpone the same edit.

The declarations of ReadJournalInt64 and of JournalReader's journal_ member probably live in a header that also needs the new type, and callers that open the journal need a look to see how they construct the file now. Tests should pin down three things: that a size-query failure still yields JournalFault::Unreadable, that a file shorter than the trailer is still rejected, and that ReadJournalInt64 still returns nullopt on a short read.